On a JBOD model that has no fans or power supplies, asking for a fan such as Unit3-0 tries to read it as if it existed. The status output should say "No such FRU" for it, the same as for any index past the model's count. Users should not see a read of hardware the enclosure does not have.

Right now showFru gets cli_getFruCount(jbod, type) and treats the FRU as missing only when index is below zero or at or above that count. On a model with fru_type_count of 3, which has no fans or power supplies, the fan type probably lies outside what the model defines. The per-type count does not seem to reflect that, so index 0 passes the check and the code goes on to read the FRU. I plan to move the decision into a single predicate, fruExists(jbod, type, index), that checks the type against the model's type count as well as the index bounds. Other callers can then share it instead of copying the comparison. Where fruExists lives, and any other place that does the same bounds test, still needs a look.

The name key is still built first, so the message keeps naming the unit, for example "JBOD0 Unit3-0". The existing tests for index kModelDisks and -1 must still print their messages unchanged. The new test sets row().fru_type_count to 3 and expects "No such FRU - JBOD0 Unit3-0." for fan 0, followed by a blank line.